On a Wayland desktop the calculator runs as a native Wayland client. There it cannot place its windows, dock the keyboard, keep a window on top or make it translucent. It should run on X11 whenever the session offers it, also through XWayland, unless the user has picked a platform themselves.

Today Qt picks the platform on its own. In a Wayland session that means Wayland, where the compositor refuses window placement, on-top, docking and opacity. The fix is to set QT_QPA_PLATFORM before the QApplication exists, but only when the user left it unset and DISPLAY is set. If WAYLAND_DISPLAY is also set, "xcb;wayland" keeps Wayland as a fallback in case the X server does not answer. With no DISPLAY I return nothing and leave the choice to Qt. I split the decision into a pure ChoosePlatform taking the three values, with PreferX11 reading and writing the environment, so the decision can be tested without touching the process environment.

The test should pin down five cases: a plain X11 session gives "xcb", Wayland with XWayland gives "xcb;wayland", Wayland without DISPLAY gives empty, an explicit user choice gives empty even when both displays exist, and no display at all gives empty. The call to PreferX11 at startup still needs wiring before the QApplication is constructed.